When a head is imported instead of a photo, which starts the head-import mode, the new project still carries the age map of the project before it. Exporting the imported head then writes that old bump map beside it. An imported head should be a project of its own, with nothing left over from the previous one.

At present `CMainFrame::OnImportAge` loads the head with `LoadXXXFile(path, true)` and goes on to the corner coordinates. Nothing clears what the document built for the earlier project, so `agePicture` survives. A later `OnFileSaveFAC` probably treats it as this head's bump map and writes it out. The fix belongs right after the load succeeds. If the load fails, `keep()` returns early and the old project has to stay as it was. Clearing inside the export would be wrong, because a real project's own age map still has to be written. I would rather give the document one call that drops the project extras than reset `agePicture` by hand. Then any other leftover can be added in one place later. Whether other callers of `LoadXXXFile` need the same reset still needs a look.

The new case extends `ANewProjectExportsNoBumpMapOfTheOneBefore`. It builds a modelled project and gives `agePicture` a known picture. It then answers the photo dialog with an empty path and picks an .obj, so `OnImportPic` probably takes the head path. It asserts `objHeadImported` is 1 and saves to head.obj. The check is that head.obj exists, and that any bump file written does not match the old picture's bytes.